The start-up test for a failing log write does not reliably produce a failure. Whether writing to the log file fails seems to depend on who runs the test, so it can break for some users. The failure should happen for everyone, and the test should still check that the error is reported and everything else continues.

The test `FailingLogIsReportedAndTheRestGoesOnAlsoAtStartUp` points `LogFilename` at an ordinary file, `ip.tmp`, in the rig folder. It expects exactly one error notice naming that file, one stored mail, the IP file containing "10.1.2.3", and the monitor still running. Nothing in this test makes the path unwritable. The failure probably comes from rig setup, such as a permission or read-only trick, which a privileged account ignores. Then the write succeeds and the error count is zero.

I want a failure that does not depend on permissions. If a directory sits where the log file should be, opening it as a file fails for any user. So I name the path `ip.log`, create a directory there with `std::filesystem::create_directory` before `startUp`, and update the expected substring in the notice to "ip.log". I leave the other expectations alone: the IP file, mail and running state should still succeed.